When "&Processing..." names specification documents, it keeps every document name twice: once in the file list and again in its own lookup tables, keyed by the original name and by a case-folded copy of the file name. A large plan names a hundred thousand documents and more, so this duplicated memory adds up. The naming should keep the same results with less memory.

Today `AssignDocumentName` takes the state and a `DocumentNames` struct holding an unordered_map from base name to index plus an unordered_set of `FileNameKey` strings. Every document therefore stores its file name in `st.specDocuments`, the base name again as a map key, and a folded copy as a set key. I want each name held once, in the list. So `DocumentNames` becomes a class bound to the file vector, with `assign(base)`. It keeps flat_hash_sets of indices, hashed and compared through transparent functors that read the name from the list. The base name is usually the file name less ".txt", so I keep it apart, in `otherNames_`, only when it differs from that. The folded-file hash lowercases into a stack buffer rather than building a `FileNameKey` string on each probe. Callers such as `PathBuilder` switch to `names_.assign`. Indices rather than pointers stay valid when the vector grows.

The test has to pin down the behaviour that depends on this bookkeeping. A case variant gets a number, and the same name returns the same file. A base literally named "x (2)" must not resolve to the numbered file made for "X". It stays a distinct name, and because that file name is taken it gets "(2) (2)". A 305-character name must come back under 255 bytes and repeat stably, which exercises the `otherNames_` path. The final count confirms that no duplicates were appended.